Saving a changed track set when a document is closed is not all-or-nothing. The big file is written first and the keep file afterwards. If the keep file cannot be written, for example because it is read-only, the big file has already been replaced and backed up. The game is left with a mismatched pair. The explicit "save track files" command already treats the two files as one set. Closing with save should do the same: if either file fails, neither is replaced, no backups are left, and the document keeps its changes. Once both can be written, both go in with their backups.

Today the whole-or-nothing logic lives inline in CTrackDocCommands::SaveTrackFiles. That function builds a local Part for each file. Each file is written completely into a CAtomicFile. Backups are taken only once every file is ready. A CRecoveryFolder mark is set before any file is written and cleared only after the renames. Each file is committed in turn, and any file that was not placed is aborted and its backup withdrawn. Only after all that does it report, with one box per failed file and lines such as "Not written (another file of the set could not be written)". CZelkaEditorDoc::SaveAllFiles, which the closing save uses, does none of this. It calls OnSaveDocument for the document's own file and then, only if that succeeded, CFileSaver::Save for m_KeepPath. A failing keep file therefore lands after the big file has already gone in.

The cause is that the set logic is tied to one caller. Copying the Part loop into SaveAllFiles would give two copies of delicate code: the recovery marker, stale temp removal, backup withdrawal and the failure wording. I would rather move it into its own class, CTrackSetSaver. It is built from the track, the keep data and the shell, and callers add files with AddTrack or AddKeep. It stays in charge of writing, backups, recovery marking, commit and reporting, including the keep size message after a full save. SaveTrackFiles then shrinks to deciding which files to add, and it no longer needs CAtomicFile or CRecoveryFolder.

The two callers differ in two ways, so Save takes two callbacks. The first is the progress label. SaveTrackFiles says "Saving %1 (file %2 of %3)...", while SaveAllFiles says just "Saving %1...". Passing a function of path, index and count keeps both texts exact. The second is the save point. The old code cleared the modified flag and called MarkSaved only when the whole set was placed, and before any box is shown. That order matters because a box can keep the program waiting while the recovery data should already be gone. The saver should run the callback at that same point and only on full success.

The edge cases stay where they are. SaveTrackFiles still skips the track file when there are no models, and the keep file when the keep data is empty, printing the same "Not written (the document holds no …)" lines. SaveAllFiles has its own subtleties. The document's own path may be a keep file opened alone, so I would ask SavesKeepTo(path) to decide between AddKeep and AddTrack there. The extra keep file is added only under the old condition: m_KeepPath is set, differs from path, and the keep data is not empty. SaveAllFiles still prints "Failed to save … ; the document keeps its changes." on failure. OnSaveDocument may do work beyond writing the file, so its other uses and side effects still need a look before it drops out of this path.

The failure order is what makes the new guarantee hold. A read-only keep file fails during the write phase, before any backup is taken. The track file's temporary file is then aborted, no backup folder is created, and no rename happens.

A test should open the demo set, move a point, and make the keep file read-only. SaveAllFiles should then return false and the document should stay modified. Both files should be byte-for-byte unchanged, and neither backup folder should exist. The only prompt should be "Failed to Save Keep file\n<keep path> is read-only". The output should name the track file as not written because another file of the set failed, along with the "keeps its changes" line. After write permission is restored, a second SaveAllFiles should succeed and clear the modified flag. The keep file should differ from before, and each folder should hold a .1.bak with the old bytes.